The layer and surface data (sprite positions, visibility and names, the display, background and sprite surfaces, and the quiet image-loading switch) currently live as dozens of loose globals. Each is declared and reset separately, so it is hard to tell what belongs together or to reset a scene as one unit. We want this state grouped into a few coherent owners, with every user, including the lookback viewer and its up/down marks, reading and writing through them. Nothing visible should change: marks, sprite hiding on leave, and quiet loading of mark images must behave exactly as before.

The lookback viewer touches several of these globals directly. MarkRectFor reads spriteX and spriteY together with the sprite's cell width and dib height to build the hit rectangle of an up or down mark when lookback.spritesOn is set. MarkOnScreen and DisplayRow work on displaySurface's dib. DrawImageMark restores the saved pixels under a mark and redraws the on or off image onto the display. ShowSpriteMark sets spriteVisible and the sprite's cell. Leave clears spriteVisible for both mark sprites. LoadDefaultLookbackMarks saves imageLoadQuiet, forces it to 1, loads the four mark bitmaps and then restores it.

These globals are being folded into grouped objects: layerState holds the sprite names, visibility and a scene part with the positions; sharedSurfaces holds the display, new, background and sprite surfaces; imageLoadSettings holds the quiet flag. The layer file now defines only layerState, and ResetLayerState resets positions by assigning a fresh LayerState::Scene rather than clearing each array by hand. Once the old names are gone, this file stops compiling until every reference is redirected. So this work is mostly a faithful rename at each use site.

I could take a local reference to the sprite in MarkRectFor, the way AddSpriteButtonRow now does, but the function is short. Spelling out layerState.scene.spriteX[n] and sharedSurfaces.sprites[n] keeps the ownership explicit, and it is easy to match against the old line. I also considered leaving thin global aliases so this file could stay untouched. That would keep two names for one piece of data, though, and defeat the point of seeing who owns what.

The edge cases must survive unchanged. MarkRectFor still rejects n below 0, n at or above kSpriteCount, and sprites without an image. ShowSpriteMark still returns early for out-of-range sprites, sets the cell to 1 when hovered and 0 otherwise, and drops back to 0 when that cell is not below cellCount. Leave still bounds-checks both lookback.upSprite and lookback.downSprite before hiding them. In LoadDefaultLookbackMarks the saved value has to come from, and go back to, the same field that LoadImageWithTag consults. Otherwise missing mark images would start reporting errors, or the quiet setting would leak out after loading. Probably that loader now reads imageLoadSettings.imageLoadQuiet too, but I still need to check that.

Beyond this file, the sprite spec handlers (hide, show with cell, move, sprite buttons) and the plugin drawing helpers need the same redirection. I also have to check every other user of spriteVisible, spriteX, spriteY, sprites, displaySurface, newSurface, backgroundSurface and imageLoadQuiet. ResetLayerState no longer touches monoMode and negaMode, and ApplyScriptLoadLayerDefaults no longer lives beside it. I need to confirm that both the filter reset and the standing-position defaults are still handled somewhere on the same paths, rather than assume it.

A test should pin down behaviour, not names. With spritesOn set and a sprite loaded at a known position, MarkRectFor should return that position extended by the cell width and image height, and false for an index outside 0 to kSpriteCount. ShowSpriteMark with hovered on a one-cell sprite should leave cell at 0. After Leave, both mark sprites should be invisible. After LoadDefaultLookbackMarks with the mark bitmaps missing, the quiet flag should be back at its earlier value and no error should be raised.